Reading a field from a record set always builds a full value, and that copies the text of every string field. Reports walk every field of every row, so large results spend much of their time allocating and copying strings that are read once and thrown away. Callers need a way to read a field's current value in place without copying its text, and browsing should be cheap.

Today value(int) checks that the set is active and the index is in range. In Edit or Insert it returns the buffer_ entry. With no current record it returns a null Value. Otherwise it calls doValue. For stored rows that decode from a byte run, doValue builds a std::string for every text field. I want a view(int) that returns a ValueView, whose text is a string_view into bytes the set already holds. Browse is the hot path for reports, so I keep an inline fast path in the header: Browse state, the index under fieldDefs().size() (the unsigned cast also rejects negatives), and hasCurrent(). Everything else goes to an out-of-line viewElsewhere. That function repeats the checks through a shared requireField and viewing the edit buffer directly.

A new virtual doView lets in-memory sets answer from their own storage. The default can't view a temporary Value, so it keeps one copy per field in a mutable viewed_ vector until the next view of that field. close() must clear viewed_. StoredRows overrides doView, makes doValue call it and convert with toValue, and should also override hasCurrent so the inline check costs little. Tests should pin down several things: views match value() across Browse, Edit and Insert; an empty set or a set with no current row yields null; out-of-range indexes throw; and a view's text stays valid until the set moves.